The formatting-rule dialog and the text-formatting window have their captions hard-coded in Russian. These include the window titles, the rule type and name labels, the paragraph and alignment choices, the "letters/characters" selectors, the indent comparisons and the CR/LF group. Switching the interface language has no effect on them, so an English user sees Russian text in these two windows. The captions should come from the application's message table, in whatever language is active when the window opens, the same way other translated parts of the interface already work.

Today TFormatRulesForm builds many of its captions from QString::fromUtf8 with a Russian literal. That covers the window title, the "Тип правила" and "Название" form rows, the paragraph mode and alignment combos, the "Управление абзацами" group, the width and alignment labels, the indent comparison list, the shift direction list, the CR/LF group box and the remove-lines group. The character-mode combos used by FromMode, ToMode and RunMode all take a file-level constant, kCharModes. That list is built once during static initialisation, and its captions are fixed before any language is loaded. The sibling TFormatterForm has the same problem with its title, the rules list box, the profile label and the "format selected" button.

The project already has a message table, reached through Msg() with rs* identifiers from common/MessageIds.h. It is the natural source, so I replace each of those literals with Msg(rs…). The ids needed here are rsRuleCaption, rsRuleType, rsRuleName, rsParToSingleLine, rsParWidthTo, the four rsParAlign* ids, rsParManagement, rsWidth, rsAlign, rsNotMoreThan, rsNotLessThan, rsExact, rsToLeft, rsToRight, rsConvertCRLF, rsRemoveLines, rsLetters and rsChars. I still need to confirm that each one exists in the table with sensible default text. "влево" appears in two places with different meaning, paragraph alignment and shift direction. I give them separate ids, rsParAlignLeft and rsToLeft, so translators can word each one for its context.

kCharModes cannot stay a static. A QStringList initialised at load time would freeze whatever Msg returns before the language is chosen, which is probably the built-in default. I turn it into a function, CharModes(), that builds the list on each call. Every combo then reads the table at the moment the window is constructed. A language change affects windows opened afterwards; a window that is already open keeps its captions. That seems acceptable for modal dialogs. The "#" suffix on the characters entry is not language-dependent, so I append it to Msg(rsChars) rather than making it part of the message.

The existing Label helper takes a const char* and converts from UTF-8, so it cannot be fed a Msg result. I add a QString overload beside it rather than converting back and forth. Several labels remain as literals for now, such as "не более", "пустых строк", "табуляций или пробелов", "подряд" and "Левый отступ". So do some tooltips and buttons in TFormatterForm. I am limiting this pass to the captions that already have ids, and the rest can follow once their messages are added. Object names stay untouched because tests look widgets up by them.

In TFormatterForm I keep the padding spaces around "Список правил" and "Профиль" by concatenating them around the Msg text. The translated string then doesn't need to carry layout whitespace. I also add the MessageIds include there.

The test should override some entries with SetMessageText and then construct the dialogs. It should check the window title and ParagraphAlign item 0 and item 3, which also confirms the positions of the first and last alignment ids. It should check FromMode item 0, which proves CharModes reads the table at construction time rather than once at startup. It should also check the formatter window title. Afterwards it must call ResetMessageTexts so other tests do not see English overrides. Creating the widgets inside a scope ensures they are destroyed before the reset.